The sprite preview tests and the image-dump loader they rely on are harder to read than they need to be. RefusesBrokenListsWholly mixes several kinds of breakage without saying what each case is, and the dump loader handles comments, "size", "colour" and pixel lines in separate, tangled branches. Both should be simpler, and stray lines in a dump should not crash it.

RefusesBrokenListsWholly now feeds four inputs into one loop: the good list cut short by 3 bytes, a copy with its first byte set to 0xE9, an empty buffer, and the good bytes labelled "PALT". I want this test to cover exactly two cases, a last frame that loses its kEOS and a list of another type, and a comment should name them. The bad-version and empty cases are different failures; whether another test already checks them still needs a look before I drop them here. In the depth-frame test, the two Drawn checks at (0,0) and (2,1) can become one expectation.

LoadDump skips empty and '#' lines, matches prefixes with rfind, and otherwise reads a pixel line, calling values.at(1), which throws on a line without numbers. I will read one leading word whenever the first character is not a digit, collect every integer after it, and branch on that word: "size", "colour", or no word with more than two values for a pixel. Comments and unknown words then fall through. This needs <cctype> for std::isdigit. One edge case: a line starting with whitespace has its first number taken as the word. A test should pin that comment lines and short numeric lines are ignored.